TransInPlaceFilter writes out its own IUnknown: a QueryInterface over its two interfaces, an atomic reference count, AddRef, and a Release that deletes the object. Other COM classes with two interfaces need the same code. This should live in one shared place so the counting and interface lookup stay the same everywhere. The filter's behaviour must not change.

Today TransInPlaceFilter inherits IBaseFilter and IAMovieSetup directly. It holds its own refs_ atomic, which starts at zero. QueryInterface calls QueryEither with IPersist, IMediaFilter and IBaseFilter mapped to the first interface and IID_IAMovieSetup to the second. Release deletes the object when the count reaches zero. The header says the object starts with no reference and its maker takes the first one; the pins share this count, so the count has to stay on the filter. The com_object header already holds QueryEither and a helper for classes with one interface, so a two-interface template fits there. It would take the two interfaces, the IID of the second, and the IIDs of the first.

The filter then derives from DualComObject<IBaseFilter, IAMovieSetup, IID_IAMovieSetup, IID_IPersist, IID_IMediaFilter, IID_IBaseFilter>. Its three IUnknown methods and refs_ go away, and the header includes com_object.h. The base needs a virtual destructor so that delete this runs the filter's own destructor. The count must still start at zero. A test should check that QueryInterface for IUnknown, IPersist, IMediaFilter and IBaseFilter returns the same pointer, that IAMovieSetup resolves, that the count goes up, and that the last Release destroys the object.